The packaging tool accepts list lines the game never reads. A level file such as "demo.lvl" gets packed and then deleted from disk, where the game actually loads it. A link under "resource/" that points outside gets packed and its target deleted. Duplicate lines produce records the game ignores. Control characters cut index names short and garble the log.

Two runs, or a run alongside the game's start, can also mistake each other's files for the leftovers of a dead run. And a cut-off earlier repair or a partial copy can leave the old-bodies backup in a misleading state.

Packing should touch only real files under "resource/", never lose data, and stay consistent under these races.

Today `toSourcePath` turns '\' into '/', normalises the line and rejects it only if it is empty, absolute or starts with "..". Any relative name inside the game folder passes, including levels, which are read from the disk, and the bare word "resource". `readEntry` checks only that the file is regular and not one of the pack's own files, so a link under "resource/" pointing elsewhere is read, packed, and later deleted. A NUL in a line ends the index name early, and the "(fail)" log line echoes the raw text. A name listed twice is packed twice, although the game only ever finds the first record.

I will tighten the spelling check first. A line with a control character (below 0x20, or 0x7F) fails. The normalised path must begin with "resource" and have at least one more component. Spelling is not enough, though, because links can still lead out. So I will add a check that canonicalises both the resource folder and the file, and requires the folder to be a proper prefix of the file. This still lets "resource" itself be a link to a shared folder, which I want to allow. A file that fails the check is neither packed nor deleted.

When a name is already packed, a later line for it logs the plain line and returns. When a line fails, control characters are shown as '?' in the log.

The old pack is currently read lazily. The index is parsed once, but `readPackedBody` reopens the bodies file by name on every read, and `keepOldBodies` rereads it by name when falling back to a copy. Once this run starts renaming things, those names can refer to other files. I will open the bodies file once and hold the descriptor alongside the index read at the start. For that, `readPackedBody` changes in the other file to take a descriptor and use `fstat` and `pread`, and `extractEntry` opens the file itself. Reading every byte for the fallback copy checks the size against the u32 limit, since bodies beyond what the index can address are not ours.

`keepOldBodies` needs two fixes. The copy must be written under a temporary name and renamed to `OldBodyFile` only when complete, so that name never holds a truncated copy. The temporary name also joins `isPackFile`, and `replacePack` unlinks it afterwards. Second, old bodies beside a new index mean "put these back" to the next start, so any stale new index left by a cut-off repair must be unlinked, and the folder flushed, before the old bodies get their name.

Because a run's temporary files look like a dead run's leftovers, the whole packaging run must hold the pack lock in try mode. If the lock is busy, the run logs that another run is working and touches nothing. The game's start waits on the same lock instead. The Unsettled report should mention kept old bodies only when `OldBodyFile` actually exists. I will also split reading the list and reporting the result out of `packResources` to keep it readable. The folder flush then names the resource folder directly.

The tests should pin down several behaviours:
- Outside paths, "demo.lvl", bare "resource", a link to a shared folder outside, and a link to an outside file all fail, and their targets survive.
- Lines containing NUL or a tab log with '?'.
- A second spelling of a name already packed logs plainly and adds nothing.
- A held lock makes the run change nothing.
- When the old bodies are renamed into place, no new index sits in the folder.